The ruler form keeps itself off the task bar by OR-ing the raw Win32 bit WS_EX_TOOLWINDOW into the application's extended style through the platform layer. Portable form code should not know Windows style bits. The ruler should still show no task-bar button, but it should ask the platform for that outcome instead of handling the bits itself.

Right now TRulerForm::FormCreate keeps a local kToolWindowBit of 0x80, the WS_EX_TOOLWINDOW value. It reads os.AppExStyle(), ORs that bit in, and writes the result back with SetAppExStyle, so that the hidden owner window never gets a task-bar button. That puts a Win32 constant, and the knowledge that a tool-window style is how Windows hides the button, into form code that otherwise only talks to Platform. The same cleanup is going on elsewhere: messages now carry a MessageKind and KeyCode in place of raw codes, and controls are made through typed creators in place of ControlParams. I could keep the get/set pair and just move the constant into a header. But that still leaves the form doing bit arithmetic on a native style. A single intent-level Platform call, KeepOffTaskBar, fits better.

The Win32 platform has to implement the call by setting the tool-window bit on the hidden owner, and any test platform needs a stub for it. AppExStyle and SetAppExStyle probably have no other callers left, but that still needs checking. I also rewrap the RescuedCenterPoint call in KeepReachable so it formats cleanly, with no change in behaviour. A test should pin down that after FormCreate the owner window carries WS_EX_TOOLWINDOW and that its other extended-style bits are left as they were.